When duplicate candidates are compared, every change of anchor file throws away the cached copy of the anchor and allocates a fresh buffer of the file's size. Within a run all anchors have the same size, so each allocation is wasted work that costs page faults. The cache should reuse its memory across anchors when it is large enough.

Right now CompareFiles handles a cache miss (FCacheValid false, or FCacheName differing from long1) by calling ClearCompareCache. That resets FCacheBuffer, clears the name and sets the size to zero. Later it does reset(new unsigned char[size]). So each new anchor frees the old block and allocates a new one, and touching fresh pages faults them in again. The anchors in a size group are all the same size, so that churn is pure overhead. I'll have a miss clear only the valid flag, the name and FCacheSize, and keep the block. I'll track its size in a new FCacheCapacity member and reallocate only when there is no buffer or FCacheCapacity is below the needed size. Before allocating the larger block I reset the old one, so both never exist at once.

ClearCompareCache still releases everything, so it must zero FCacheCapacity too. Otherwise a later miss would trust a capacity with no buffer behind it, though the null check also covers that. Since the block can now be larger than the file, the code must rely on FCacheSize rather than the allocation's length, and the comparison code probably needs a look to confirm it does. A test should compare anchors of the same size one after another and check the results are still correct, including a smaller anchor after a larger one. It should also check that a larger anchor grows the buffer.